The workstation setup's closing instructions still tell users to map the server's Quorvanta folder through Network Neighborhood and to edit the Program Group item's Windows properties. None of that applies on a Linux workstation. The instructions should describe what to actually do there: mount the share at the expected place so it appears as drive F, and start the program from the applications menu.

The workstation test keeps an expected copy of the instructions in kInstructions and compares it with what the program informs. Steps 2 and 3 of that copy describe mapping drive F in Network Neighborhood and changing the shortcut's working folder from C:\Quorvanta to F:. The program's text now says something different. It says to mount the server folder read and write at /mnt/quorvanta, which is drive F. It says to list the mount in /etc/fstab so it comes back at logon, and to start "Quorvanta Scheduler", which already runs in F:. Anyone who wants another folder edits Path and QUORVANTA_DRIVES in ~/.local/share/applications/quorvanta-f.desktop. The test copy has to match that wording line for line, otherwise the comparison fails.

Step 1 and the header line stay as they are. The program's string ends with a trailing blank after the .desktop path. The test copy leaves that blank off, because MSG trims it, as the existing comment says. Test cases that check the launcher file itself probably belong in a separate test.